Two readers split a text file into bounded pieces, each in its own way: the language-file loader and the code that finds a document's title in its text. They disagree on details. The title reader treats a NUL byte as ordinary text, while the language loader ends a line's text at a NUL. The language loader also searches the whole rest of the file for the next line end on every piece, which is slow for a long file without line ends. Both readers should split text, drop a leading BOM and handle NUL bytes the same way, from one shared definition.

Today the language loader walks `contents` with its own `next_piece`. Each piece runs up to and including the next LF, but is at most kPieceSize (4095) bytes, and the text after a NUL is cut off. `line_of` then strips a BOM and the CR LF or LF line end. The line counter advances when `contents[pos - 1]` is an LF, so every piece of an over-long line shares one number. `next_piece` calls `text.find('\n', start)` on everything that is left, so a file with no line ends is scanned again for each piece. The title reader already avoids that by searching only within one piece. But it strips the BOM with its own comparison and ignores NUL bytes. The same rules are written twice and have drifted apart.

I am moving the splitting into a shared piece splitter with a given piece size, plus two small helpers, one that drops a leading BOM and one that cuts text at the first NUL. The splitter has to hand back the raw piece, NUL and LF included, rather than the truncated one that `next_piece` returned. Otherwise the loader could not tell from the piece alone whether it ended a line. With raw pieces the counter can test `piece.ends_with('\n')` and needs no index into `contents`. NUL truncation and BOM removal move into `line_of` and `title_in_piece`: cut at the NUL first, then drop the BOM. kBom and `next_piece` go away.

One behaviour changes on purpose. A title line now ends at a NUL, just as a language line already does. Empty contents should produce no pieces, as the old `pos < contents.size()` loop did. Tests should cover several cases: a language file with an over-long line, to check that the pedantic diagnostics keep line numbers; a NUL in the middle of a key line; a BOM on the first line; a title line containing a NUL; and a long text without any LF.